The AI text can hold Weight and Limit lines for whole categories, such as ENERGY or ARM, but the editor has no way to view or set them. Today only per-unit settings can be edited, so a player who wants to weight every energy building has to do it unit by unit or edit the text by hand. Under the category list, I want the words of such lines listed for the chosen side. Choosing a word should show the units its lines reach. It should also be possible to set that word's Weight and Limit for one difficulty or for all of them, as a single undoable step. The unit cells should show at once what the game takes.

MainWindow now builds a pane under the category list. It passes `onChosen` to `onAiWordChosen` and `onSet` to `setCategoryLines`. The difficulty combo's change handler also calls `showCategoryLines`. None of this has a test yet. The existing `WorkingText` fixture already drives the window through `start`, `pickSide`, `pickCategory`, `grid()`, `info(n)` and `prompts`, so I add one test there rather than building a new fixture. The test file needs the pane's header, plus QLineEdit and QListWidget, because it reaches into the pane's `wordList`, `weightField`, `limitField`, `setButton` and `linesNote`.

The first thing to pin is what the list offers. After `pickSide("ARM")` the words should be ALL, ARM and ENERGY, in that order. Set should be disabled while no word is chosen, since there is nothing to store lines for. Choosing "energy" in lower case through `chooseWord` should succeed. I expect the match to ignore case, but that is an inference I check by writing the test that way. The grid should then hold SOLAR alone, the only unit carrying ENERGY. The category list should lose its current item, because the grid now follows the word and not a unit category. The cell at first reads "not included", with default weight and limit.

Next is the edit itself. I type 0.25 into the weight field and press Set. The cell should read "from ENERGY" with "Weight: 0.25*". The star is what tells the player the value comes from the text's lines. The note should say the weight holds in every difficulty and the limit is as the AI text has it. The undo action's tooltip should name the step "Lines of ENERGY", which checks that the store goes through `recordStep` as one step.

The difficulty edge cases matter most. Under Hard, a limit of 3 entered with Return, not the button, should apply to hard alone, and the cell should show "Limit: 3*". Back under All, the same cell should show "- / - / 3*", the per-difficulty spread. Typing 5 under All and pressing Set then hits the case where one value would overwrite lines that differ per difficulty. The window must ask first, with the exact question "ENERGY has a Limit line per difficulty. Set one for every difficulty?". The test's prompts answer by default, and the cell stays unchanged, so declining must store nothing at all.

Undo then checks that nothing extra was recorded. The first undo should take away the hard-only limit, not some step left behind by the declined prompt. The second should restore the untouched state. If the refused Set had recorded an empty step, the first undo would leave the limit in place and the test would catch it. I call `processEvents` after each store and each undo, because the cells may refresh through queued work.

Finally, choosing a unit category again with `pickCategory("TANK")` has to clear the chosen word. `chosenWord()` should become empty, and the grid should show TANK's two units. Otherwise the pane would keep offering Set for a word the grid no longer reflects. The side's other words, and the case where a chosen word has no units, still need a look, but they are not part of this test.